Satellites on the globe move their sphere at every step, and each move does full work on the batch right away. It gives the batch a new revision, and when a snapshot still holds the batch it copies it. This cost is paid even when nothing draws or reads the globe in between. A globe with many moving satellites that nobody looks at should cost each step almost nothing. Every reader (snapshot, single batch, iteration over all batches, tap) must still see each sphere at its latest place. shapesGeneration() must still change with every move.

Today moveSphere() finds the slot, checks that the index holds a Sphere, and drops the cached shape list. It then either writes the sphere in place (when the slot alone holds the batch) or copies the batch. Either way the batch gets a fresh revision from nextRevision_ and shapesGeneration_ is bumped. A satellite batch is usually a single sphere moved many times between frames. Every intermediate write and copy is wasted, because only the last position is ever observed.

I want to defer the write for the common case: index 0 of a batch whose counts say one sphere, no polylines, no stickers. The Slot gets a pending Sphere and a flag, and moveSphere() only notes the place, resets the cache and bumps shapesGeneration_. Batches of any other shape keep the old path. That path first flushes any pending note so the order of moves is kept. I split the in-place-or-copy logic out into placeSphere(), which does the work for both paths. Because readers like snapshot(), batch() and forEachBatch() are const, the flush helpers are const. That makes nextRevision_ and a pendingCount_ counter mutable, so placeAllPending() can skip walking dense_ when nothing is pending. The alternative of making readers non-const would ripple through callers, so I avoid it. The tap path also needs to flush before hit testing; I probably have to check where the hit test reads batches.

For edge cases: remove() must clear the flag and decrement the counter, so a reused slot never shows a stale sphere. A slot hidden while it moves must still flush. So must a batch shared with a kept snapshot, which must get a copy rather than changing what the snapshot shows. Tests should step a sphere many times and check that each reader sees the last place and tag. They should check that the generation rises on every move, that other batches and the counts stay untouched, and that a removed handle moves nothing while its slot's successor shows its own sphere. A renderer test should compare pixels against a globe whose spheres were added at their final places.